Today the Qt front end cannot be driven by a script while still showing its windows. On an offscreen or minimal platform, a message box or input box blocks with nobody able to answer it, so unattended runs hang. During clock waits the windows also do not repaint.

What is wanted has several parts. Scripted runs should drive keys, clicks and box answers while the windows stay visible and current. Runs with no screen should never stall on a box, and what they chose should be logged. Maximised forms should fill the screen even with no window manager. Boxes should use the till's own font.

Right now `QtFrontend::pump` flushes and then runs Qt's own event loop, so input can only come from real users. `msgBoxDefault` and `inputBox` always open a modal dialog. A scripted frontend can't coexist with visible windows: whichever frontend is installed on `ui::Ui` either shows windows or takes scripted input, never both. I'll add a second constructor that takes an input frontend and delegates to the first one, so the setup stays in one place. When it is set, `pump` calls a new `waitTurn` to bring the windows in line and repaint them, processing events with `ExcludeUserInputEvents`. It then hands off to `input_->pump`. The boxes also forward to it after `flush`.

I'm not wrapping the Qt frontend inside the script frontend. That would force the script side to know about Qt. For headless runs, a flag set from the platform name ("offscreen" or "minimal") makes the boxes return `ui::defaultAnswer` or the given default at once, and note it on stderr. The clock's wait hook should call `waitTurn` so windows repaint during waits without swallowing keys. The destructor must clear that hook, otherwise it would dangle. The `quitting_` checks stay first. A test should pin down three things: a scripted answer reaches the box, an unattended box returns its default without blocking, and queued user input survives a wait turn.